The transaction-tick methods on the client, `get_transaction_data` and `get_history_transaction_data`, are costly to maintain. Each is a hand-written entry point that repeats the same steps: argument parsing, keyword handling, range checks, error guarding and fetching. The history method also has no Python docstring or text signature. Decoding first builds an intermediate record vector and then copies it into Python dicts. I want each method declared once, with typed arguments and its documentation. Record dicts should be built straight from the response body. Python callers must see the same method names, arguments and dict keys as today.

Today each of the two transaction methods is a free function with the raw fastcall signature. It wraps its body in `guarded` and builds a static `Signature` with a hand-typed method name and keyword list. It constructs a `MethodCall` and pulls each argument out with `arg_market_code` and `arg_uint`. Then it fetches the body and hands it to `transaction_list`. That helper calls `proto::decode_transactions(body, history)` to get a `std::vector<TransactionRecord>`. It then walks the vector through a `RecordShape` of bare key names and a `RecordWriter` lambda. Keys and values live in separate places, and the only link between them is the order of the `w.add` calls. The `num` key is skipped for history through a `(history || ...)` trick in the middle of that chain.

The sibling files for minute data, bars and security lists have the same boilerplate, so I am moving them all to one pattern. Each method becomes a small struct with a `doc` string and an `operator()` that takes `MethodCall&` plus already-converted typed arguments such as `uint8_t market`, `std::string_view code`, `uint16_t start`, `uint16_t count` and `uint32_t date`. `method_def<T>()` produces the `PyMethodDef`. This file then only exports `transaction_methods()` as a span of those entries. The name, argument list and docstring (with `PELMORA_DATE_DOC` for the dated variant) sit next to the call. I no longer have to keep a hand-written `Signature` string in sync.

For records I am pairing each key with its getter through `field(...)`, for example `kTime`, `kPrice`, `kVol`, `kNum` and `kBuyOrSell`. The two shapes are then just different field lists: today's includes `kNum` and history's omits it, which replaces the inline conditional. Price still divides by 100, now through `hundredths`. Time formatting moves into `tick_time`, which still splits `minute_of_day` into hours and minutes. I am also dropping the vector. `decode_list` takes an upper bound from `proto::transactions_bound` and a decoder that writes through a sink. That way dicts are built as records are read. I considered keeping the vector and only tidying the writer. That would leave the extra pass and allocation, and the bars and minute files would not match.

One awkward point is that the two shapes are different types, so a single `const RecordShape&` ternary no longer works. A generic lambda `list(shape)` that both branches call keeps the decode in one place.

Other things need to change with this. The protocol header needs the bound function and a sink-taking `decode_transactions` overload that works on a data pointer and size. Probably `methods.hpp` drops the old `client_get_*` declarations. The client's method table has to be built from `transaction_methods()` and the other spans, which still needs a look. The includes shrink to `command.hpp`, `methods.hpp` and `records.hpp`. I also need to check how `decode_list` reports a decode failure. The old path's error handling came from the vector decoder and `guarded`, and the new path must still raise rather than return a partial list. If the bound is only an upper bound, the list may need trimming, which is probably handled inside `decode_list`.

Tests should check several things. Today's dicts have exactly the keys time, price, vol, num and buyorsell in that order, and history dicts have the same minus num. Prices come back as floats in hundredths, and times use the expected format. Positional and keyword arguments both work under the existing names. Out-of-range `start`, `count` and `market` values and a wrong type for `code` raise errors naming the argument. Both methods expose docstrings and text signatures. A truncated body raises rather than returning a partial list.